The serial reply path can only be exercised today through a whole channel on a real or pseudo-terminal line. The fuzzer therefore spends about the reader's start and one burst gap on every input. It also cannot make the line report gaps, empty reads, or aborted and failed reads at chosen points. Burst reading and reply assembly should be drivable from scripted line bytes, so fuzzing is faster and reaches the error paths. The replies and errors that command exchanges produce must stay as they are.

Right now `SerialExchange` does two jobs. It writes the line, and then it runs the burst-joining loop itself. It sets a deadline of the first wait plus `LineTimeMs(g_serial_reply_limit, baud_rate_)` and pulls bursts through `ReadReplyWithin`, using the first wait once and the next wait after that, until the length reaches the limit or no burst arrives. After the loop it empties the reply and sets a timeout error if the deadline passed. Otherwise, if a NUL arrived, it empties the reply and sets the malformed-reply error. Because the loop lives in the channel and the reader thread reads straight from `m_Line`, the only way to test either part is to open a port on a real or pseudo-terminal line.

My plan is to move the joining loop onto the serial port. It will report how the reply ended, and the channel will map that to its own `SetError` calls, so the channel still owns its error texts. The order of the checks has to stay the same: a passed deadline counts before a NUL. The reply also has to come back empty in both of those cases.

On the reader side, I will split the byte loop out of `ReaderThread` so it takes a line object, and add an abstract byte-line interface that `SerialLine` implements. `RecoverFromReadError` then has to take that line too. `ReaderThread` keeps its initial stop wait on `m_Line` and then hands that same line to the loop.

With that in place, the fuzzer can play its input as a scripted line. An escape byte can inject a gap, an empty read, an aborted read or a failed read, and the stop signal can come once the input has all been played. A test should check three things. First, an aborted read is recovered through `ClearError`. Second, a failed read ends the reader when the stop comes. Third, a NUL in a burst yields an empty reply with the malformed result.